Saving over the selected user preset can write the wrong file. When two user files are listed under the same name (differing only in case, or with names stored in bytes that are not UTF-8), "Save" goes by the preset's name. It may replace a different file, or the editor may then highlight a different preset. Saving must write the selected preset's own file and keep that preset selected.

Right now Editor::savePreset just calls savePresetAs with preset->name and that preset's categories. savePresetAs asks the manager to save by name, refreshes the header list, and then looks the preset up again with setPreset(TextCase::toUpper(name), true). Both steps go by name. The manager resolves the name to a file, and the editor resolves the name back to a preset. When several user files share a listed name, either step can land on another file. Those lookups are the cause of the bug. I'll use the manager's new savePreset(preset, categories) instead, which writes into the preset's own file. After that I'll read selectedPreset, which the manager has already applied and selected, rather than searching by name. That also drops the TextCase include.

Both save paths then share the same follow-up: refresh the header list and select the preset the manager reports. I'll put that in one small helper. savePresetAs still saves by name, since that is what the user typed. A failed write returns false before the list is touched. The tests should load a library with two files listed under one name, or a file whose name is not UTF-8, save over one of them, and check that only that file's bytes change.